The squelch tuning window does not show which boxes differ from the values last opened or read, and a frame that never reached the radio is not flagged either. The tune data window is getting these marks, and both windows should behave alike. Squelch edits and table rescales should also be undoable, with Ctrl+Z undoing the program's committed changes once a box holds no typing of its own. Modify should refuse to rescale a table whose reference or first value is 0. Today that silently fills the table with zeros, and after every read the reference rows are 0.

Today FormTuneSq writes each box from m_session.word() through SquelchTable::displayText, both in AnalyseSq and in followWords. Nothing else is shown. A technician cannot tell an edited box from an untouched one, or a value still waiting to go to the radio from one that has gone. commitBox also decides whether to commit from QLineEdit::isModified. That flag says nothing about text put there by a program or by an undo, so such text can be skipped. When SquelchTable::commitText returns no value, the box shows commit.text but the image keeps its old word. The screen and the image can then disagree.

I'll keep a per-box copy of the text last shown, m_shown, and send all display except a commit's own text through one showBox helper. The commit test then becomes "the text differs from what I showed", which catches any source of text. For a cleared box I take commit.text.toInt() as the value and write it to the image as well. After that the screen never shows a value the image does not hold. Each commit, and each Modify, ends with m_session.commitEdit(words, LiveKind::None). A rescale is one undo step, and the squelch boxes send no live frame. I'd rather do that than build undo commands inside the form, because the session owns the stack and the tune window uses the same call.

Marking goes in markBox. A bold font and a pale yellow background mean the word differs from referenceWord, and the tooltip says "was N". A reddish background plus a "Not sent to the radio" note means the word is in unsentWords. A Test frame carries the pair in a row, and the unsent set holds the row's first word, so I check w - box % 2. The reference rows have no level label, so their tooltip keeps the accessible name ahead of the note. The accessible description holds only the note. updateMarks repaints every box on referenceReplaced and unsentChanged. followWords now marks a box even when it is the one being committed, while still not overwriting that box's text.

For Undo and Redo I catch ShortcutOverride in the event filter. If the box's text still equals m_shown, I ignore the event, so the shortcut goes to the application's undo action. If there is uncommitted typing, the line edit keeps its own undo. This matches what the tune value rows are getting.

In CommandModify_Click I check the two reference words and the table's first word before rescaling. If any is 0, a QMessageBox named ModifyRefused explains that a table cannot be scaled from 0, and nothing changes. The reference rows are never read from the radio, so this case is common right after a read. An off column that starts at 0 is left to the rescale itself, so I don't check the other values.

Tests should pin several things down. Programmatic text that differs from the shown text is committed, and text that merely matches is not. A cleared box restores its value and leaves the image equal to the screen. A commit and a Modify each push exactly one undo step. Modify with a zero reference or zero first word shows ModifyRefused and leaves the image untouched. The bold font, background and tooltip follow isChanged and unsentWords, including the second box of a row taking the first word's unsent state. Ctrl+Z with no local typing reaches the stack.